When a panel has a flat border and a BorderWidth above zero, the border should be exactly BorderWidth pixels wide on every side, fill its corners, and lie entirely inside the panel. Today it is stroked with a wide pen, and the pixels it covers depend on how Qt rasterises a wide pen on a rectangle. For some widths, probably the even ones, the right and bottom sides can come out a pixel off or lose a column or row at the edge. Panels that sit side by side should show identical, predictable borders for any width, odd or even.

In paintEvent, the flat branch builds a QPen of width borderWidth_ with a miter join. It draws a rectangle from (half, half) to (width() - 1 - farSide, height() - 1 - farSide), where half is w div 2 and farSide is half - 1 for even w or half for odd w. The coordinates are chosen so a centred stroke would fit inside the widget. But the actual coverage is left to Qt's wide-pen rasteriser: how it splits an even width around the line, how it treats the last column and row of a QRect, and how the mitered corners close. So the intent, w pixels flush to the edge, is not guaranteed.

I keep the same geometry: the stroke lines at left = top = half, and right/bottom = size - farSide - 1. I replace the pen with explicit fills, in a new private DrawFlatBorder declared in the header next to DrawGrip. A stroke on line p fills p - w div 2 through p + (w - 1) div 2, which is exactly w pixels. Checking the parities, the top band runs 0..w-1 and the right band ends at width()-1 for w = 1, 2, 3 and 4. Each horizontal band spans from the outer left to the outer right, and each vertical band spans the full outer height, so the corners are filled without relying on a join style. I considered tweaking the pen or the rectangle instead, but that still depends on the rasteriser. fillRect on integer QRects is exact. The bevel branch and the later caption and grip drawing stay as they are.

Edge cases: when the panel is narrower than 2w, the bands overlap, and that is harmless because they share one colour. The colour still comes from ToQColor(flatBorderColor_, palette()). A test should grab the panel for an odd and an even width and check three things: the outermost w rows and columns on all four sides are the border colour, the pixel just inside is not, and the corner pixels are filled.